The sky-ratio union treats each polygon edge as the chart's straight line between its ends. The disc, though, draws that edge as a chord, and at wide angle steps the two can be up to a degree apart. A neighbouring polygon's corner near such an edge can then be judged inside when it is drawn outside, or the reverse, which makes the ratio unsteady. Union decisions should follow the edges as drawn.

Right now CalcCrossPoint unites the polygons on their chart coordinates, and an edge between two corners is taken as a straight chart line. The outlines are drawn on the disc through the cos/sin mapping, where that edge becomes a chord. At a step of 10 the chart line can sit up to a degree off the chord. A corner of another polygon lying between the two can flip sides at a hair's move, and the boundary jumps from the chord onto the corner. I want each edge that leaves the horizon and spans azimuths to take its chord's point at the azimuth of every other polygon's corner strictly inside its span. Those points are marked kInserted, so the boundary drops them unless an outline meets them.

This is cheaper than resampling every edge finely. Edges of a one-degree step whose sag stays within KelTol::SkyChordSag take no points. Edges lying along the horizon are skipped because the horizon is drawn as its arc. Corners are listed once, before any insertion, leaving out inserted points and non-finite azimuths. Corners on the horizon are kept apart from raised ones, since an edge raised at both ends passes above them. A corner is skipped when it belongs to the edge's own polygon. Callers enable this through m_bChordUnion only for expansion kinds of 2 and above, in RegistSphereRatioCommon and again before CalcRatio in the sectors paths. The outline method stays on chart lines because of the cost. Tests should pin a step-10 case where a neighbouring corner near a long edge gives a steady ratio, and check that one-degree inputs come out unchanged.